The static-analysis run flags a batch of warnings. In the chunk-upload path, the upload function takes the API client by value, so a whole client object is copied or moved for every chunk. Passing it should cost nothing, and the warning should clear without changing how chunks upload.

Today `upload_chunk` takes `ApiClient client` by value, and `start_chunk`'s spawned lambda feeds it with `std::move(job->client)`. The lambda captures `job`, a `shared_ptr<ChunkJob>`, so the job outlives the call. That means the client can be borrowed instead of moved out. I'll change the parameter to `const ApiClient&` in both the definition and the declaration, and pass `job->client` directly. The strings and the `shared_ptr` are arguments the function really consumes, so I leave them by value and keep moving them in.

The risk is lifetime. If `upload_chunk` or `authed_request` stores the client anywhere that outlives the call, such as a deferred request, a reference would dangle. I need to check that they only read it during the call. The header comment says the function "owns everything it is given", which no longer quite fits the client and probably deserves a look. A test should confirm a chunk upload still sends the authenticated POST to /api/upload-chunk with the right index and total.